Fallible functions across the codebase return either a value or an error string in inconsistent ways: some use a variant of the value and a string, others an optional string for status. The access-check callback type in this header follows the variant pattern. Fallible results should share one consistent representation, so callers handle success and refusal the same way everywhere.

This header defines AccessCheck as a std::function that returns std::variant<Admission, std::string> for a command key and a CallContext. That mirrors AccessControl::check, which I am moving to the project's Result type in veltrane/result.hpp, along with parse_url, parse_semver, GlobPattern::compile, resolve_asset and the shell registry APIs. If the alias keeps the variant, a callback bound to AccessControl::check no longer converts. So the alias has to become Result<Admission>, and the <variant> include goes away since nothing else here needs it. I could keep the variant here and adapt at the call site, but that would leave two conventions where I want one.

Whatever reads an AccessCheck result probably uses std::get_if or holds_alternative and needs to move to Result's accessors. I need to check whether Result reaches this header through an existing include or needs its own. A test should confirm that a denied command still produces its refusal text through the callback and that an admitted one still yields the Admission.